The mailing log screen misbehaves in two ways. First, when a search fails because the shipment log cannot be read, for example when its search table is damaged, nothing happens: the list keeps the old rows and the user gets no explanation. A failed search should act like an unreadable reload. The list empties, the action status line gives the reason, and the error log records it under "Search". Second, reprinting a stored label freezes the whole window while a slow or silent spooler is waited on. The window should stay responsive, and the spooler's time-limit message should show when it runs out.

Today submitSearch catches DatabaseError and does nothing, so a search that cannot read the log leaves the previous results on screen. The ticket stays requested and is never published. I want the catch to match a failed reload. If the model is still alive, it publishes an empty result for this ticket, puts error.what() on the action status, and records the error in the error log under the "Search" context as non-fatal. The coroutine may outlive the model, so I check the QPointer first. I take the AppState reference into a local at the start so the catch does not reach through this. A test should break the search table with sqlite directly, then run a search. It should expect a status mentioning the table, an empty table view and exactly one error entry with context "Search".

For printStored, the non-PDF path calls labelPrinter().printLabel synchronously on the main thread, so a hung lpr stalls the event loop until LabelPrinter's limit. I move that call onto inBackground, the helper PrintersModel's test print is also adopting. The worker gets copies of the queue names and takes the bytes by move. It holds a pointer to the printer, which the application owns, so it can outlive the screen. PNG bytes are the exception: they open in a desktop viewer, which belongs to the main thread, and there is no spooler to wait for, so that path stays synchronous.

Tests should point CUPS_SERVER at a listener that never answers and shorten the timeouts. They should check that a timer keeps ticking during a reprint and that the status reads "lpr did not finish within 0.3 s". They should also check that closing the screen mid-wait ends cleanly.